In the clip export dialog, the description column stretches to fill the table. When the dialog is narrowed, that column shrinks until its own title is cut off, while the other columns keep their width. The dialog should never get narrower than every column title needs, so each header, the description title included, stays readable in any language and at any font size.

In resizeEvent the dialog restyles its buttons, fits the columns to their contents, sets column 1 (the description) to Stretch and fits the rows. A stretched section takes only the room that is left over, so once the dialog is narrow the description title gets clipped, and nothing stops the user from shrinking it that far. I want a minimum width for the dialog, computed from the header itself. For every visible section I add its current sectionSize, but for the stretched column I use sectionSizeHint, because its current size is just leftover space and its hint covers its title. To that I add twice the table's frameWidth, the width of the vertical scrollbar's sizeHint, and the layout's left and right contentsMargins.

Hidden sections are skipped. A zero total is ignored, so an empty header sets no minimum. I call setMinimumWidth only when the value actually changes, because it runs inside resizeEvent and a needless call could trigger another resize. The QScrollBar include is needed for this. A test should narrow the dialog and check that the description header's visible width never falls below its size hint, across languages.